The soak driver has no test of the panel against a Server Module that sends faster than the panel can read. It already covers plain drops, silent, deaf, garbage and stalled-reader phases, and a stalled-stdout phase after the cycles. None of these shows what happens when valid maps arrive at full speed. The panel's read side should now hold only a bounded amount and leave the rest to TCP flow control, so we need a run that floods it for a set length of time. The run should report how much was sent, how memory moved, and how long the panel took to drain. The length should be configurable, and zero should turn the phase off.

Today `Options` sets the shape of a run: cycles, bursts, the fault cadence, stalls, and the stalled-output phase that comes after the cycles. `Tally` counts the cycle kinds, Offs and returns, and the drop timings of the fault phases. The `Phase` enum goes from Starting through Normal, Silent, Deaf, Garbage and Stall to Stopping. Each of these phases is about the link failing or the panel not writing. None pushes a heavy but well-formed stream of maps at the panel. That case matters now because the socket side gives its read buffer a bound, so that unread bytes stay in the kernel and slow the sender. Nothing in the soak currently checks that behaviour.

I want a separate flood phase, not a variant of StallPhase. The stall phase is about the panel's reader stopping and the driver watching for a drop, and its counts go into `stallPhases`, `stallDropMs` and `floodRequests`. A flood is the reverse: the panel keeps reading, and the question is whether it reads without growing memory without limit. Folding it into `Tally::Cycles()` or into the counted `offs` would also blur the normal-phase accounting, since those Offs are meant to be matched against returns one by one. So I keep the flood separate in `Tally`. I add a phase count, bytes sent, maps sent and Offs sent during the flood. Beside the existing RSS figures I add the RSS before and after the flood, the peak RSS during it, and the time the panel takes to drain once the driver stops sending. A `FloodPhase()` runs it and a `ReportFlood()` adds its lines and any failures to the summary. That matches how the other checks feed the list of failure strings. I plan to put the body in its own source file so the main driver file stays readable.

`Options::floodSeconds` sets the length and defaults to 10. As with `stalledOutputSeconds`, zero means the phase does not run, and then the report should not judge memory or draining from figures that were never taken. Adding `Phase::Flood` means `PhaseName()` needs a "flood" case, since that switch lists every value. The argument parsing and the summary printing probably need the new option and counters wired in too, and I still need to check where the stalled-output phase is called from so the flood fits into the same sequence. While I am in the header I also tidy the include order (`<memory>` before `<set>`) and realign the trailing comments, which changes no behaviour.

On the socket side, `SwitcherSocket` gains `ConnectingMilliseconds()`, so every fake socket in the tests has to implement it. Where there is no pending attempt they return -1, and `FakeSocket` gets a settable value that `Close()` resets. That part is small but has to land at the same time or the tests will not compile.

Edge cases include a panel that drops the link during the flood. That should count as a failure, not as an ordinary drop, and the current phase needs to be Flood so that any unexpected-drop handling names the right phase. Offs sent during the flood should not be left sitting in `pending_` and later show up as missing returns in the normal tally. RSS readings have to be taken at consistent points: just before the first flood write, while writing (for the peak), and after draining.

The run should establish several things. Bytes and maps sent are nonzero when `floodSeconds` is positive. The peak RSS during the flood stays bounded relative to the RSS before it, rather than tracking the bytes sent. The RSS after draining comes back near the starting figure. The drain time is finite and is reported. After the flood the panel still answers a normal burst and returns Offs to the expected sources.